A dock piece dragged off its site stays floating even when the student drops it right over that site, because it only re-docks when released near the site's edge. Also, right-clicking a site offers a menu of its pieces, and unchecking one hides it with no way back. Pieces should redock when dropped anywhere over their site, and they should never get lost through that menu.

Each site is a QMainWindow subclass, TSitio_Muelle. Crear_Pieza adds a QDockWidget to it with a single allowed area. Qt docks a floating piece only when it is released near the site's edge, so a piece dropped in the middle just keeps floating. QMainWindow also provides a default context menu of checkable dock toggles. Unchecking an entry hides that piece, and the site has nothing to bring it back. I override createPopupMenu to return nullptr so that menu never appears.

For the drop, I make the site an event filter on its own pieces, installed in Crear_Pieza. On MouseButtonPress I store the global cursor in pulsacion_. On a MouseButtonRelease at a different point (a real drag, not a click), I defer with a zero-delay singleShot so Qt finishes its own drag handling first. Then, if the piece is still floating, the site is visible, and the cursor lies inside rect(), I call setFloating(false). The filter always returns false, so Qt's normal behaviour is left alone. Tests should pin down that a piece dropped mid-site docks, that one dropped outside stays floating, and that the site offers no popup menu.